Pasting a large amount of text (around a megabyte) into an empty or small memo is slow. The layout pause that speeds up big pastes only applies when the memo already holds a big document. A paste that makes the document large should get the same treatment as editing an already large one.

Today TrvLayoutPause decides only from the document as it stands: it returns early if characterCount() is below nMinCharacters or the page size is null. An empty memo therefore never pauses layout, however much text the paste brings in. The paste is then laid out in the foreground and holds up the memo. I want the constructor to take an optional count of incoming characters, default 0 so existing callers keep their behaviour, and add it to the document's count before comparing. The page-size check stays as it is.

In pcInsertAs the caller should pass an estimate per clipboard form. For our own mime data that is the fragment's plain-text length. Otherwise I use the encoded native data size, the HTML length or the text length. Files, pictures and URLs give 0. An encoded size overstates the character count, but a rough figure is enough to tell a large paste from a small one, and it avoids a costly decode. A benchmark case that copies the memo, clears it and pastes into the empty memo should show this case getting faster.